The end-to-end run test checks the final nine lines of the output against one fixed list. Any change to what the run writes between or after the stage-completion messages breaks it, even when every message is still right. Relax the test so it checks only what matters: each completion message stands alone between empty lines, the three come in stage order, and the output ends right after the last one.

Right now the test slices `lines.end() - 9` to `lines.end()` and compares it to a literal vector of empty strings and the three completion messages. That ties the test to the exact layout of the tail. If a stage's own blocks end up directly before its completion line, or the spacing between stages changes, the slice no longer lines up and the test fails. Nothing about the messages themselves would be wrong. This probably comes with related output changes in other files, so the stage-ordering checks need to survive them.

My plan is to walk a single iterator forward with `std::find` for each message in stage order. Each search starts where the last match was, which enforces the ordering. At each match I check that the line before and the line after are both empty, using `ASSERT_NE` so that neither a missing message nor a message on the last line gets dereferenced. Checking `at - 1` is sound because each message is preceded by earlier output. Finally, `at + 2 == lines.end()` confirms nothing follows the last message's trailing blank line.